The variable holding a test-supplied Windows version is named `override`, which is also a C++ contextual keyword. That is legal, but it misleads readers, editors highlight it as a keyword, and tooling can flag it. It should get an ordinary name, with no change in behaviour.

Today the anonymous namespace holds three pieces of state: `cached` for the detected version, the `overridden` flag, and a `WindowsVersionInfo` called `override`. `OverrideWindowsVersion` writes `override` and sets the flag. `WindowsVersion` returns `override` whenever the flag is set, and otherwise fills `cached` from `OSVERSIONINFOA`. Since C++11, `override` has special meaning after a member function declarator. Using it as a variable name compiles, but it reads like a keyword in the wrong place. I'll rename it to `presented` and add a short comment saying a test sets it while `overridden` is true.

The variable lives in an anonymous namespace, so it has internal linkage. The only references should be the two in this file, and nothing elsewhere needs updating. I could fold the flag and the value into one optional, but that goes beyond a naming fix, so I'm keeping the two-variable shape. Behaviour is identical. Existing tests that call `OverrideWindowsVersion` and check that `WindowsVersion` returns exactly the given platform, major and minor, ahead of the cached value, are what should keep passing.